Loading the universe tries to read the star systems even when loading the asteroid types has failed. Systems refer to asteroid kinds by name, so reading them against an incomplete set of kinds is pointless and can go wrong. When asteroid types fail, the loader should stop there, before reading systems or linking.

Right now load_universe calls planets_load, then always calls both asteroidTypes_load and systems_load, keeps their results in ra and rs, and calls space_load only when both are non-negative. So a negative result from asteroidTypes_load still lets systems_load run. That is the real bug: systems name asteroid kinds, so they get read against a store of kinds that is missing or partial. The comment also describes the dependency wrongly, as if linking were the only step that needs the kinds.

I'll make the steps strictly ordered with early returns. If asteroidTypes_load is negative I return at once. If systems_load is negative I return before space_load. space_load still runs only when both succeed, and planets_load still runs first regardless. I'll rewrite the comment to state the real order. I still need to check whether the code that calls load_universe, or systems_load itself, depends on systems being read after a failure, for example through error reporting or cleanup. A test should make asteroid types fail and confirm that systems_load and space_load never run. It should also make systems fail and confirm that space_load does not run.